A caller of WindowRef::sendCopyData has no way to stop waiting. If the receiver is alive but never serves its queue, because it is busy or stuck, the sending thread blocks indefinitely, and shutdown or a user-initiated abort cannot get it back. I want sendCopyData to take an optional cancel descriptor, such as an eventfd, that makes the call give up and return empty as soon as the descriptor is readable, whether that happens before sending or during the wait. Existing callers that pass nothing should behave as they do today.

Today sendCopyData sends and then waits for the handler's result. It returns empty at once only when the receiver is gone or drops the message, or when it rejects the input before sending. A receiver that stays alive but never calls servePending leaves the sender waiting with no bound. The existing test where the receiver dies shows the wait already reacts to the peer going away. Adding the cancel descriptor as one more thing the wait watches, probably in the same poll, seems the natural extension. I prefer a caller-supplied fd to a timeout argument. The caller decides when to stop, and an eventfd can be signalled from any thread, so it fits shutdown paths. Defaulting it to -1 keeps every current call site unchanged.

The awkward edge is what happens after a cancel during the wait. The message has already gone out, so the receiver may still serve it and send back a result. If the reference stayed usable, that late reply could be mistaken for the answer to the next send. So a cancelled send leaves the reference unbound, and later sends on it return empty. The caller has to find the window again. The header comment needs to say this, and also that a message already sent may still reach the handler. A cancel that is readable before the call must send nothing at all.

The test should pin down four things. The sender really blocks while nothing is served: after a short sleep it is not done, and an alarm watchdog kills the run if the cancel is ignored. Writing to the eventfd makes it return empty. The old reference then fails. With the eventfd still readable, a fresh reference sends nothing, which I check by pumping the receiver before and after and confirming the handler's call count does not move.